Several test files each carry their own copy of the same helpers: running a check in a forked child process, counting the largest allocation, and listing script files. The copies drift apart and invite mistakes. The database-file tests should use one shared child-process helper instead of their private copy.

This test file defines its own InChild in an anonymous namespace. It forks and runs the callable in the child, catching any exception and exiting with 99 in that case. The parent waits with waitpid and returns the exit status, or -1 if the child did not exit normally. The damaged-file tests have a near-identical InChildWithin that also arms an alarm. The two copies differ only in the timeout, so they belong in one shared support header, where the seconds are an optional trailing argument.

Here the change is to include support/child_process.h and bring test::InChild in with a using-declaration. That way the existing call sites keep compiling unchanged. I still need to check that the shared version keeps the same contract: 99 on an exception, -1 for a child that died or hung. I also need to check that calling it with no timeout arms no alarm, so these tests behave as before. The existing tests exercise it; no new test is needed beyond their passing.